When the game's client starts from a directory that has no media, it only reports that it is "Unable to open file" for a relative path. Users can't tell where it looked. The message should say that the game's media cannot be found, and it should name both the missing file and the directory that was searched.

Today, if media/login.ui is missing, the client prints `client: Unable to open file "media/login.ui"` and exits with status 1. That path is relative, so it doesn't tell the user which working directory was searched. That is the real cause of the confusion when the binary is launched from the wrong place. I want a dedicated start-up message: "client: cannot find the game's media: looked for media/login.ui in <dir>". The exit code stays 1.

I'd rather check for the media up front with a clear message than reword the generic file-open error. The generic error probably serves every file the loader opens, and adding a directory there would be noise. The StartUpFailuresAreReported test starts the client in an empty screenshot directory. It should expect the new line with that exact directory appended, which pins the wording and also shows that the directory in the message is the client's working directory. The check that the exit code is 1 stays as it is.